When several clients save rule groups at the same moment, some of the saves fail on SQLite instead of succeeding. Each save is independent and ought to work, just as it does when requests arrive one at a time. Concurrent saves should all succeed and write all their records, on SQLite as well as PostgreSQL. A test should cover this.

Today the Transaction helper only calls begin on the session and rolls back in its destructor unless the transaction was committed. On SQLite the transaction starts as a reader. A save reads before it writes. When two saves overlap, the one that has already read cannot wait for the write lock once another writer holds it, so it fails straight away rather than waiting. That failure probably comes back as an error status, so the client sees a failed save even though nothing is wrong with its request.

I plan to have Transaction take the write lock as its first statement when the dialect is SQLite. That statement is a no-op update on guardset, kTakeWriteLock, with a WHERE clause that is never true. It changes no rows, but because it is a write, SQLite takes the lock, and it waits for it as long as the connection waits for any lock. PostgreSQL keeps its current behaviour. This puts the fix in the one place every writing transaction passes through, so I do not have to add retries to each route. The test starts 12 threads that each do 3 saves with distinct names. It checks that every one of those 36 responses returns 200, and that the record count is twice the number of saves, since each save writes two permission entries.